The customer list's right-click menu offers only load, delete and refresh. There is no way to reach a customer's saved history from the list. Add a history entry to that pop-up menu. Its label should follow the workspace language like the other items.

Right now CustomerPanel builds its pop-up menu with three actions: load, delete and refresh. Refresh gets an F5 shortcut scoped to the widget. All three start disabled, and ApplyTexts labels them from the Workspace texts. History support is being wired elsewhere, with a configurable HistoryVersions setting clamped between 1 and kMaxHistoryVersions. The list has no entry point for it yet. I'll add a fourth action the same way as the others. It goes after refresh, gets the object name "popupHistory", and starts disabled. Its text comes from Texts::MenuHistory in ApplyTexts, and the header exposes it through HistoryAction() so the owner can connect it.

I'm keeping it disabled rather than enabling it here. That matches the header comment that pop-up items stay disabled until their commands are connected. I'm not giving it a shortcut, because none was asked for. Whoever connects HistoryAction() still needs to enable it; that wiring lives outside this panel and needs a look. A test should find the action by its object name, check that it is initially disabled, and check that its text updates when ApplyTexts runs.